When one preset names both files its reader cannot open and files that open but hold no audio, the single "Sample not loaded" notice lists every unreadable file first and the undecodable ones after. It does not follow the order in which the kit names them, so the user cannot match the lines to pads. The notice should give one line per file, each once, in the kit's order. It should also stay cheap for kits that name hundreds of samples. The reason given at load time should also match the one a dropped file is refused with, for every kind of undecodable file.

Today the gatherer keeps separate lists: the reader's own lines ("Failed to read file: ...") in one array, the openable paths in another, and decode reasons in a `std::map`. `Told::unreadable` is documented as "the readers' own, then each named file that did not decode". So whenever both kinds occur, the lines come out in two blocks. The kit-order test never caught this. It walks `KivUndecodableKit::samples()` in its own order, and every file there opens and only fails to decode, so no reader failure is ever mixed in.

The order is lost because the two kinds are recorded in different containers. Sorting afterwards by an index would work but needs an extra index. Instead, the mapping reader feeds one ordered record of named samples, with `addUnreadable` and `addOpened`. That record passes through `tellUnloadedSamples` as one object instead of two `StringArray`s, and the gatherer keeps it. I am also moving the lookups to hash sets and maps: `addIfNotAlreadyThere` on a `StringArray` is linear, so a kit with hundreds of samples costs the square of its size. The same concern applies to the sample container's per-path lookups.

The test has to pin the interleaving down. I build the preset's pads from a list of optional kinds: noFrames and randomBytesWav, then an empty slot, then scrambled and m4a. The empty slot stands for an empty `empty.wav` written in place. Its reader refuses it, so its expected line is "Failed to read file: <path> (the file is empty).", and it must land between the decode failures, not before them. A small `sampleOf` lambda finds each kit sample by its kind. Each file still sits on two mappings, so the test also holds that a file named twice is told once. The pads are still read one per message-loop turn, so one notice must cover the whole load even though the loading work would otherwise end between pads.

The pads are now different: there are five, and one of them is a reader failure rather than a decode. So the count I wait on through `unreadablekit::hasReadOrFailed` has to change. I am raising its second argument from 2 to 4. I should check exactly what that helper counts, so that the wait neither ends early nor times out.

In the earlier test, a dropped file's refusal was only compared for the first sample, against "no decoder can read it: " plus its reason. I am making it cover every kind, each against the kit sample's own `why`, under a `SCOPED_TRACE` of its `what`. The scrambled kind is skipped there. On a drop only its header would be checked, and only deciphering it shows it has no audio, so its refusal cannot match the load-time reason. Each file is looked up in the home folder under the number of its kind.

Elsewhere, the `tellUnloadedSamples` default and every override must take the new record. The gatherer's `named` and `Told` comment need updating, and the mapping reader stops building two arrays. Other readers of kits, such as state restore and pad files, probably fill the same record and still need a look.